GeocentricPlace still computes a body's position through the old call that takes a site and a separately looked-up Delta T. The rest of the code is moving to computing positions from the observer plus a prepared instant. This caller should be moved too, so the old site-and-Delta-T path can be retired without changing the results.

GeocentricPlace turns a UT Julian day plus a zone offset into calendar fields with JDToDateTime. It then calls ComputePlanetAt with observer.site, ObserverDeltaT(observer, y, m, d), mode 0, the record, the body and the six date fields, and returns whether the result is nonzero. Other callers, such as the eclipse local view and the lunar eclipse page, now build an Instant with MakeInstant from the observer and pass it to ComputePlanet with kModeGeocentric. I switch this function to that same pattern. I keep the calendar conversion and the nonzero-return check as they are.

I assume kModeGeocentric stands for the old literal 0, and that MakeInstant takes its Delta T from the observer in the same way ObserverDeltaT did. Both still need a check, because results must stay the same. This site needs no site override, unlike the UT-site pages, since it uses observer.site directly. A test should check that PairSeparation and GeocentricPlace return the same values as before for a few bodies and dates, including a date in another zone.